The core's command dispatch still takes a raw Windows wParam and decides for itself which values are button clicks, which ties the platform-neutral core to Win32 encoding. Each front end should decide what counts as a click and hand the core a typed command, with the controls code still building everywhere.

I am moving the click test out of the core. The Windows dialog will compare the whole wParam against the button numbers and pass the core either a button or a refresh-only value. That probably means the four buttons get a type of their own instead of being plain ints. `EnableControls` here loops over a braced list mixing `ModList` and `ExtractToBox` with the button IDs. A braced list in a range-for deduces `std::initializer_list<T>` only when every element has the same type, so once the buttons differ from the list and combo IDs, deduction fails and this file stops compiling.

Casting each element, or keeping a static array, would also work. Naming `std::initializer_list<int>` keeps the loop readable and lets each enumerator convert to the `int` that `GetDlgItem` wants. That holds only if the enum stays unscoped, which I still need to check. I add `<initializer_list>` and change the same loops in the Qt and Win32 tests. The end-to-end test that counts enabled controls during an install should still see none enabled.